Generating an instantaneous storm is slower than it needs to be on long durations, because every arithmetic step of every minute is checked on its own. I want the common case to run fast. It must still give exactly what it gives today, bit for bit: the same listed rows, the same overall total, and the same failure message at the same point, with the rows computed before a failure kept. Storms that overflow, underflow or hit an invalid operation must keep failing exactly as they do now. Tests and the fuzzer should prove that the two agree.

Today the per-minute loop of the generator probably checks each operation as it happens. That covers the scaled distance, the base, the numerator, the power, the quotient and the running total. Each one goes through a helper that stops with that operation's own description. That is correct, but it is heavy for storms listed minute by minute over long durations. Most of those checks can never fire once the parameters are finite and the peak ratio is neither 0 nor 1.

I will keep the fully checked loop as a reference and expose it as CalcRainPointsChecked for tests. Beside it I will add a plain loop that does the same operations in the same order in long double and checks only what can reveal a failure. With finite inputs, the distance, base and numerator stay finite in extended precision. So a failure can only come from a base that is not above 0, from a power that is infinite or 0, or from a quotient or total that is not finite. A power of 0 or a bad quotient ends up in the running sum as an infinity or a NaN. When the plain loop sees any of these, it truncates `points` back to where it started and hands the storm to the reference. The reference then decides which operation failed and which rows survive.

I could check each operation cheaply inline instead. That would still mean getting every failure description right in a second place. Falling back to the reference keeps a single source of truth for messages and row counts, and failing storms are rare enough that computing them twice does not matter. The fast path has no rounding-to-shown parameter, so storms computed by shown precision probably still go through the checked loop. That needs a look when I wire up the dispatch.

The edge cases worth pinning down are these. A huge exponent (n = 5000) makes the power overflow long double, so the quotient is 0 and the failure is a floating point overflow with no rows. A total that fits in long double but not in a double (a1 = 1e308, c = 0, n = 0) must fail at the second minute and keep the one row already listed. Both go into the existing failure table. I also need to cover negative bases with a whole-number power, a tiny or negative percent, a percent of 1, an infinite b, a non-integer step or duration, a negative step, a zero duration, and an odd logarithm setting.

The new test applies each of these changes to the start-up storm, runs both computations, and requires equal failures, equal row counts, byte-identical rows and the same overall total printed to 17 significant digits. The fuzzer gets the same comparison on arbitrary storms. There it also checks the average intensity bit for bit, and it runs the reference first on a copy of the storm so that the sentinel totals start out the same for both.